The main window class mixes device-status handling (battery, DPI stage, profile refresh, write status, warnings, reload) with layout and controls, which makes it large and hard to test. Device-status handling should live in its own object reachable from the window, and the tests should drive it there.

Today MousecfgWidget itself owns reload() and the status slots: slotRefreshStatus, slotRefreshBatteryStatus, slotRefreshDPIStage, slotRefreshProfile, slotRefreshWriteStatus and slotWarning. runDownloadWorker takes the window as its status receiver. Its include list pulls in battery, device state, OSD, autostart, firmware updater and other helpers. I want a separate device-status component that the window exposes through a deviceStatus() accessor. The window keeps its UI accessors such as batteryBar, trayIcon and lastBatteryLevel, and the status object updates them. Passing &w.deviceStatus() to runDownloadWorker keeps the worker away from UI details.

Every test that calls the old slots or reload on the window needs to go through deviceStatus(). This test saves a profile set and then has to reload via deviceStatus() before it applies. The behaviour checks stay as they are: battery levels, the low-battery signal count, MOUSE OFF text, write status marking a full send, and the block-closing count after apply. That way the tests confirm the move changes no behaviour.